Reading a serial port is slower than it should be. The thread that watches the descriptor hands every arrival to the dispatcher thread and then stalls until that pass ends. So each chunk of input costs a full round trip, and modem-line and error changes go unseen during a long pass. Receiving should continue while a pass runs, with one wake-up per arrival. Events seen in the meantime must not be lost. Bytes left in the driver while the receive ring is full must still arrive once the application reads the ring, even if the far end has gone quiet.

Today the communications thread in `Com` builds a two-entry `poll` set each time round: the wake eventfd, plus the device asking for `POLLIN` only while `RingAcceptsData()` holds. The timeout is `kModemPollMs` when lines are polled or the ring is full, and infinite otherwise. When anything happens it stores the event bits into `DeviceEventMask` by plain assignment, sets `DeviceEventReady`, and then blocks on `PassDone->Wait()`. That wait is not optional. `poll` is level-triggered, so if the thread went straight back while the dispatcher had not yet read the bytes, it would wake again at once and spin. The price is a handover for every pass, and a thread that sees nothing else while the dispatcher works.

To drop the wait, the device has to be watched edge-triggered, and `poll` cannot do that. I am moving to an epoll instance registered with `EPOLLET`. New bytes then produce one report per arrival, and a pass still reading them causes no further wake-ups. The wake eventfd and the device get separate tags in `data.u32` so the loop can tell them apart. The epoll descriptor needs closing on every exit path, so I'm wrapping it in a small owning class. If `epoll_create1` or the initial `EPOLL_CTL_ADD` fails, nothing can be watched. The port is then treated as gone, and `EV_ERR | EV_RXCHAR` is reported, so a last pass sees the end.

Back-pressure still matters. While the ring is full I re-register the device without `EPOLLIN` and keep the `kModemPollMs` timeout, so the loop rechecks. When room returns, `EPOLL_CTL_MOD` re-arms `EPOLLIN`, and arming reports bytes already waiting in the driver even though no new edge comes. There is a gap, though. The thread may have gone back to an infinite wait while still armed, and only afterwards does the dispatcher fill the ring. If the far end then stops, there is no edge and no timeout, and the leftover bytes sit in the driver forever. So the dispatcher needs a hook, `ReceiveStalled`, called at the end of a pass whenever the ring has no room and no stop or close is in progress. A virtual no-op in the base class is enough, and this class overrides it to poke the wake eventfd. The thread then sees the full ring, disarms, and falls back to timed waits until it can re-arm.

Because the thread no longer waits for the pass, events can pile up before the dispatcher reads them. Plain assignment would lose bits. The thread must `fetch_or` into `DeviceEventMask`, and the dispatcher must take it with `exchange(0)`, so the mask has to be atomic (that declaration probably needs a look). The `PassDone` signal in the dispatcher stays for any thread that still waits on it. I'll reword its comment.

For the edge cases: `EPOLLHUP`/`EPOLLERR` are reported whether or not `EPOLLIN` is armed. On either one I mark the port gone, delete the device from the epoll set so it cannot keep reporting, and send `EV_ERR | EV_RXCHAR`. `EINTR` from `epoll_wait` just loops. Any other error is recorded through `DeviceFailure` and ends the thread with the port gone. A stop request is checked after the wake descriptor is drained, as before.

The test should write more than `kDispatchBufferSize` into a pty with nobody reading, wait until `InputUsed()` reaches the full ring, and let the writer finish so no later byte can announce the remainder. It then drains with `ReadBlock` and checks that every byte arrives, in order. That pins down both the re-arm after a full ring and the wake from `ReceiveStalled`.